The test that counts the rows PostgreSQL reads when an employee number changes can pass even when a table the change touches has no index to serve it. On small tables the server scans whole tables anyway because that is cheaper. The measure should show whether an index exists, not how small the table is.

Right now numberChangeWork runs sp_Mirrane_ChangeEmployeeNumber inside a transaction that is rolled back. On PostgreSQL it then sums seq_tup_read and idx_tup_fetch. When a table is only a few pages, the planner often picks a sequential scan even if an index fits, so the count holds whole-table reads. Those reads look the same whether or not an index on the number exists. The test therefore cannot tell a missing index from a small table.

I will set enable_seqscan off with SET LOCAL before the change runs. This only discourages scans, so any table with no usable index is still read by a scan. Where an index serves, the server now uses it. The rolled-back transaction keeps the setting from leaking into later queries. The SQLite branch counts VM steps and needs nothing here. The comment should say that a scan now shows only where no index serves. The test should fail again if an index on a number column is dropped.